After installing, varno lives in PREFIX/bin while the plug-in library goes to PREFIX/lib/varnocketile/. Today varno only looks for libvarnocketile.so beside its own executable, so an installed varno can't find the plug-in by default. It should find it in either layout, including when the installed tree is moved as a whole.

Right now DefaultPluginPath just appends "libvarnocketile.so" to ExecutableDirectory(). That suits the build tree and the GIMP plug-in folder, where the library sits next to the program. It fails for an installed layout, where the binary is in bin/ and the module is under lib/varnocketile/. I keep the directory beside the program as the first choice. If nothing is there, I step up one level from the program's directory and try lib/varnocketile/libvarnocketile.so. I don't hard-code an install prefix, because working from the program's own location is what keeps a moved tree working. The header comment says that location comes from /proc/self/exe and never from the working directory.

The directory probably ends in '/', so I search for the parent slash starting before that last character. I guard the size so rfind doesn't underflow on a one-character path like "/". When there is no parent, or the library is found beside the program, I return that beside path. If neither location has the file, I still return the beside path, so whatever error message follows names the familiar location. I check only that the file exists with access(F_OK). Loading stays in OpenPluginModule. The header comment needs to describe both layouts. A test should set up a PREFIX/bin and PREFIX/lib/varnocketile tree and confirm the installed path is chosen. It should also confirm a file beside the program wins when both exist, and that the beside path comes back when neither does.